The logger writes its messages about itself, such as "logger stopping", configuration warnings and errors, and log files it cannot open, straight to the console, and nothing turns them off. A tool that draws its own console, like quorvel-send, needs these messages silenced unless it asks for them (for example with --verbose). Ordinary log lines must still be logged.

Today LogSelfMessageV always formats the message into its 1024-byte buffer and prints it. Nothing a program can set stops this. quorvel-send is moving to its own console: display=0, with a tap that shows the lines it wants. These self-messages would still land on stdout, in the middle of its output. I'm adding a process-wide atomic<bool> that defaults to true, so current behaviour stays the same. A setter, ShowSelfMessages, stores it, and LogSelfMessageV checks it before it does any work. Relaxed ordering is enough because it is a standalone switch. A per-manager config key would not do, since some self-messages come from configuration parsing itself and may be issued before a config exists. The header needs a declaration with a short note, and the file comment should mention the switch.

The test should start the manager and turn the messages off. A refused second Start must then print nothing to stdout, while a normal Log still reaches the captured lines. The test turns the switch back on before it checks the results so later tests are not affected.